The product build of the config agent cannot run. `config setup` and `config list` only answer "该功能尚未提供". The prompt source wired into products also depends on an injected prompt-store factory that nothing real supplies. Products should use the built-in prompts and snapshots, so a user sees the supported apps and can run setup.

Today `prompt_source` takes a factory that returns a `svc::PromptStore`. It calls `get_prompt_blocking` on that store inside `base::run_blocking` and pulls the "content" string out of the JSON object. That is a blocking bridge around a store that products do not really provide. I'll change it to take `PromptStoreOptions` and build a `PromptLoader` for each call, then await its asynchronous `load`. The loader holds resources, so it must be closed on every path. Coroutines can't `co_await` inside a catch block, so I capture the exception into an `exception_ptr`, await `loader.close()`, then rethrow. Opening the loader once per request keeps the closure copyable and stateless. A loader shared across calls would need lifetime management. The base blocking and json includes go away.

Alongside this, tool registration moves to an aggregate `register_all_tools`, and `register_agent_tools` is dropped from the header. The CLI test now checks that products know the built-in apps. An unknown app such as "vim" is rejected with a list that includes claude-code, cherry-studio and opencode, and `config status` returns 0. I probably also need a test that a failing load still closes the loader before rethrowing.